On the shop pad's gun page, the prices read "$1500" and so on, the same form as the item prices on the second page. Gun prices should read with a colon, as "$:1500". Item prices on the other page stay "$1500". The text-fit checks must still cover the longest gun price.

Today ShopPad uses a shared helper, price(), for both pages. It puts "$" in front of the coin count. updateGraphic1 writes cost3 through cost7 from the gun data's "cost". updateGraphic2 writes hpCost, dfCost and grenadeCost from the other fields. The comment "Both pages write a price alike" no longer holds, because only the gun page changes. So I'll drop the helper and write the prefix at each call: "$:" for the guns and "$" for the three items. A helper that takes the prefix as a parameter would add nothing for two tiny cases.

The gun fields get one more character. So the largest-written table in the text-fit test has to use "$:99999" for cost3 through cost7, while hpCost, dfCost and grenadeCost keep "$99999". That way the test still checks that the wider text fits its field. In the shop pad test, the expected prices become "$:1500" through "$:8000", and the cost5 check after pressing pageBtn1 becomes "$:4000". Those checks pin down the gun-page format.